In the CAN "select slave" dialog, pressing Delete in the ID field does nothing on the desktop, while Backspace works. Delete should remove the character after the cursor like in any other line edit. Otherwise users cannot edit the ID in the usual way.

The event filter in CanOptionView watches KeyPress on edit_id. Any key whose text is a single character, other than Tab, CR and Escape, is swallowed by the filter if its code is above 0x7F or if Tfrm_can_option::edit_idKeyPress rejects it. The desktop sends Key_Delete with the text DEL (0x7F). That is not above 0x7F, so it reaches edit_idKeyPress, which probably accepts only digits and control keys, and Delete gets eaten. Backspace still works, probably because the validator allows it. I add 0x7F to the exempt set, alongside Tab, CR and Escape, so that QLineEdit handles Delete itself. This is simpler than checking key codes, and the rule stays "characters that do not type anything are not filtered".

The existing test already covers digits and Backspace. QTest::keyClick may not attach the DEL text to Delete, so the new case builds the QKeyEvent by hand with text 0x7F and sends it. It sets "12", puts the cursor at 0, and expects "2" afterwards. The test needs QKeyEvent included.